A single Shift-JIS code page converts every text of a listing, one after another. A text that ends inside a two-byte character must not affect how the next text is read: that lead byte should stay one character of its own. Copies of a code page, whether made by construction or by assignment, must convert exactly as the original does, and the original must keep working after it is copied.

Today `ToUtf8` on a Shift-JIS page turns "ab\x83" into "ab\u0083", so a lead byte at the end of a text becomes one character. What I cannot rely on is what happens between calls. If the converter behind `CodePage` keeps partial input or shift state, a trailing 0x83 could join the 0x65 at the start of the next text and produce a stray character. Copies raise a similar doubt. If the copy constructor or copy assignment shares an underlying handle, or mishandles it, the copy or the original could convert wrongly or stop working. I still need to look at how the converter is held and reset to see which of these actually happens.

The behaviour I want is that each call starts clean and each copy converts on its own terms. The test pins this down. It converts a sequence of texts in which a text ending in a lead byte is followed by one that begins with a valid trail byte, and runs the whole sequence twice so that any state left over would show up. It then copy-constructs and copy-assigns a page, checks that the copy decodes a four-byte run into two katakana, and checks that the original still decodes a pair afterwards.